The reachability probe benchmark carries its own private loopback listener and "closed port" helper. That is a local copy of socket plumbing the tests also need. The copy also runs a background thread that accepts and drops every connection. Because of that, each probe connection leaves a TIME_WAIT behind, and the search for a free ephemeral port slows as they pile up. I want the benchmark to use the shared test-support listener and closed-port helpers instead of its own. Both the reachable and refused probe figures should still be measured against 127.0.0.1 as before.

Today the benchmark defines a Listener class. It binds a socket to 127.0.0.1 on port 0, listens with a backlog of 128 and reads back the port with getsockname. It then starts a std::thread that accepts and immediately closes every client. The destructor shuts the socket down to wake the blocked accept, joins the thread and closes the socket. closed_port() builds one of these listeners and lets it go out of scope, which gives a port that was just freed. The benchmark's own comment notes the cost: every accepted-and-closed connection sits in TIME_WAIT for a minute, so the probe keeps its connection count in the thousands. This is all duplicated infrastructure, and the shared test-support header is the right home for it.

I'll include ixor_test_support.h, drop the atomic and thread includes, and construct ixor_test::Listener with port 0 and a backlog of 4096. Instead of the local require inside the constructor, the benchmark checks listener.listening() with the same "loopback listener" message. The refused candidate comes from ixor_test::closed_port(). Nothing accepts any more, so every probe connection stays in the accept queue. That queue has to hold all of them, and the system silently caps the backlog at net.core.somaxconn. I'll say so in a comment, because a lower cap could make later connects stall or fail, and that would skew the "reachable" figure. Before relying on the shared Listener I still need to confirm that its constructor takes (port, backlog), that it reports failure through listening() rather than aborting, and that closed_port() behaves like the old helper.

The loopback() helper and the non-blocking connect measurement stay as they are. A run should confirm two things: the reachable figure completes without connect timeouts at the benchmark's connection count, and the refused figure still reports refusal on the closed port.